The accessibility tests connect ATK signal handlers that point at a stack `Reports` object and never disconnect them. After a test ends, the ATK objects can outlive the reports and still fire signals into freed memory, and later tests can crash or record stray events. Each `Reports` should only record what happened while it existed, and should stop listening cleanly when it goes away.

Right now `Watch`, `WatchStates` and `WatchValue` call `g_signal_connect` with `this` as user data and drop the returned handler id. Nothing ever disconnects. So once a test's `Reports` goes out of scope, the window and child AtkObjects still hold callbacks like `OnAnnouncement` and `OnValue` that cast a dangling pointer and push into its vectors. That is undefined behaviour. It probably shows up when the accessible objects are reused or keep emitting during teardown or in a later test.

I'll keep each `(object, handler id)` pair in a private vector and call `g_signal_handler_disconnect` for each one in the destructor, which gives RAII scoping with no change at the call sites. I'm deleting copy construction and copy assignment, because a copy would share the ids and disconnect them twice while the originals still point at the old `this`. A move would have the same problem, and the deleted copy also blocks the implicit move. One edge case: an object finalized before the `Reports` is destroyed would leave a stale id. It's worth checking that the window and its children outlive every `Reports` in these tests. Otherwise weak refs would be needed. A test should pin down that events fired after a `Reports` is destroyed reach no one, and that the next test's `Reports` hears only its own announcements.